Saving navigator options writes every media kind's extension list, even when the caller only deals with folders and never touched extensions. Whatever the caller happens to hold, such as an empty string, gets compared with the stored or default list and written over it. A caller that leaves extensions out should leave every stored list exactly as it is.

In writeNavigatorOptions, for each kind, the code reads the stored list with storedExtensions, falling back to TVlmmediabib::DefaultExtensions. It then writes the trimmed options.extensions[kind] under ExtensionValueName whenever that differs from the stored list. Because extensions is a plain string per kind, the code cannot tell "the caller didn't set this" from "the caller cleared it". An untouched, empty entry therefore differs from the default and overwrites it. I'll make each entry a std::optional<std::string> and write only when it is engaged and its trimmed value differs from the stored one. A sentinel string like "unset" would be fragile, and a separate flag per kind would duplicate state.

An engaged empty string still counts as a deliberate change and gets written. Every place that builds NavigatorOptions, and the options dialog that reads these lists back, probably needs a look to fill or read the optional correctly. Tests should check three cases. First, with all entries unset, no extension value is written. Second, a value equal to the stored list after trimming writes nothing. Third, a changed value is written trimmed.